On the unit-match concept screen, every time the user picks another grade, the semester jumps back to the first. When moving between elementary or middle-school grades, users want their chosen first or second semester to stay, so they do not have to pick it again after each grade change. Other screens should keep resetting the semester as they do now.

The TCurriculumBar constructor passes only the program folder to its TCurriculumChoice, and TCurriculumChoice::ChooseGrade always sets the semester to the first button of the new grade's semesters. That one behaviour is shared by every screen using the bar, so the match screen has no way to ask for anything else. I want a per-screen setting, not a global switch. I give TCurriculumChoice a TGradeSemester mode that defaults to First. I add the same parameter, with the same default, to the end of the bar's constructor and pass it through to m_choice. Existing callers keep compiling and behave as before, and only the match screen passes KeepSemester.

The keep rule has limits. It applies only below kFirstHighGrade, and only when the semester chosen before matches the new grade's first or second semester id. High-school grades, and an "all" selection, still start at the first semester. A test should run both modes side by side through the same series of grade and semester presses. It should include a press before any grade is chosen, changes between elementary and middle school, and a visit to high school and back.